Start-up of the race server is slow. Seeding hashes every pilot's password one after another, and each hash takes a good part of a second, so a seed with many pilots keeps the server from coming up for a long time. Building the service also computes one more hash before it can serve anything. Start-up should be quick even with a large seed, and memory use during start-up should stay bounded. Login behaviour must not change, including how long a login for an unknown name takes.

Right now apply_seed walks seed.pilots and calls hash_password for each pilot in turn, so seeding time grows with the pilot count times the cost of one hash. That cost is high on purpose. The RaceService constructor then calls hash_password(new_token()) once more to fill dummy_hash_. login verifies that dummy hash for unknown names so they take as long as known ones. That hash is needed only when someone logs in with a name that does not exist, yet every start-up pays for it.

For the seed I'll hash on all cores. I won't launch one async task per pilot at once: Argon2 uses a lot of memory, and login_mutex_ already exists to bound memory by allowing one verification at a time. So I'll work in batches of hardware_concurrency, clamped to at least 1 because that call can return 0. I'll fill the rows first with an empty hash, start a std::async per pilot in the batch with a cref to the password (seed outlives the futures), then .get() each result in order into rows[first + i]. Order is preserved, and an exception from a hash comes out of get. This needs <algorithm>, <future> and <thread>.

For the dummy hash I'll compute it lazily with a std::once_flag and a dummy_hash() accessor, declared in the header with dummy_once_. It is only called under login_mutex_, but call_once keeps it correct regardless. The first unknown-name login pays one extra hash, which is acceptable. Tests should check that seeded hashes verify against the right pilot's password when there are more pilots than cores and a last batch that is only partly full. They should also check that an unknown-name login is still refused.